The words the game gives a screen reader are bound up with Qt strings, and the spoken-text code lives in the accessibility layer. Because of this, the wording, the news and the speech pacing cannot be built or tested without Qt. The spoken text should be produced as plain standard strings, kept apart from the Qt code. The Qt accessibility pieces should go on announcing exactly what they announce today.

The spoken words, the news and the speech queue now move to standard types. The spoken header comes from the front directory, and functions such as spoken::level, cellName and finalScore now return std::string. Every Qt caller therefore has to convert at the edge. In WindowParts::level, the SpokenItem callback currently returns spoken::level(state()) directly. It has to wrap that in QString::fromStdString, and the include moves from accessibility/spoken.h to front/spoken.h. The same conversion is needed in CellAccessible::text, PlayAgainBox, Announcer::speak and notePointer, and in PanelAccessible. The PaintedControl name and description function pointers also become std::string.

I convert at each Qt call site rather than keep QString overloads in spoken. This keeps the front code free of Qt. fromStdString reads UTF-8, so the text is probably plain ASCII or UTF-8 already and nothing is lost. Tests should pin down that the words are unchanged, and that SpeechQueue::take still joins waiting news with ". " and no leading separator.